When the firm's record-number counter for a series holds something that is not a whole, non-negative number, such as text, a negative value or a fraction, the number fetch quietly turns it into a number and hands it out. That can reuse record numbers or save records under nonsense numbers. A bad counter should be refused, and nothing should be saved. The message should name the series and the firm file so someone can repair it.

Right now GetRecNo refuses a series with no row and a NULL counter. Anything else goes through value.toDouble() and roundHalfEven. So 'seventeen' reads as 0, 17.5 rounds to 18, and -3 passes because the range check allows values down to -2147483648. A text counter becomes 0 and would hand out numbers already in use. I want a whole-number read that rejects text, fractions and negatives, and I keep the existing upper bound of 2147483646. The refusal should be its own error kind, DbCode::BadCounter. Its message should carry the series in quotes, the firm file path from firmDbBase, and the offending value, and it should say that nothing was saved. Because the throw comes before the update and the transaction is never committed, the counter stays exactly as it was.

The test currently only checks EXPECT_THROW with std::exception. That would pass no matter why it threw, and a message-string match would be fragile. So DbError needs a code. The other throw sites, such as the unopened year or firm database and a missing table, should also get codes (NotOpen, Missing), and the test helpers should compare codes through codeOf. The test should loop over NULL, text, a negative and a fraction. For each one it should check the BadCounter code, the series name and "/Firm1/Firm1.db" in the text, and that Col98 is unchanged afterwards. A missing series should give Missing.